The benchmark suite covers only the catch-up lists, for children under 18 and under 7. It has nothing for the school entry check (入托入学查验), where a school hands in a list of pupils and each one has to be found on the card file and have their vaccination certificate judged. A list of several hundred pupils is normal, so a slowdown in matching or judging would go unnoticed. Add a benchmark that runs a realistic school of 500 pupils against the same card file and reports how many were matched.

Today the benchmark file opens the card database through store::Database::open on cardFile() and times catchUp for two age limits. Each of those runs for exactly one iteration. The school check path is matchPupils, which looks pupils up by name and birth date, followed by checkPupil for each match. None of it is exercised, so I add BM_SchoolCheck500 next to the catch-up ones. This needs the doses/SchoolCheck.h include.

For the pupil list I could make up names and birth dates, but then few of them, maybe none, would match, and the benchmark would mostly time misses. Instead I take 500 real card numbers, 1 + n * 1999, which spreads them across the file and covers ages 0 to 20. I turn them into pupils with pupilsOfNumbers and keep only their Pupil data. The lookup by name and date then does the real work.

The setup sits outside the timed loop. That covers the database open, a ProgrammeLinks with national set, and the call to programme::nationalSchedule(), which I make so that schedule loading is paid before timing. Inside the loop I time both the matching and the per-pupil checkPupil at Today, wrapping each checkPupil result in DoNotOptimize. If pupilsOfNumbers or matchPupils fails, the benchmark skips with the error text. Card numbers past the end of the file are an edge case; what pupilsOfNumbers does with them still needs a look. I also report a "matched" counter, so a drop in matches is visible and can't pass for a speed-up. Unlike the catch-up runs, this one has no Iterations(1) limit, because one school is cheap enough to repeat.